When the module path names something that is not a regular file, the module loader misbehaves. A FIFO left in the module's place makes the program block on open until a writer shows up, so it hangs. A device may be acted on just by being opened. A symbolic link to such a thing gets the same treatment. The loader should look at what the path names before opening it and refuse anything but a regular file at once. The refusal should name the kind of file found, and a folder should keep the loader's usual wording. A missing module should still give no reason.

Right now ldm_LoadModule opens the path with a plain O_RDONLY | O_CLOEXEC open. On a FIFO that open waits for a writer, so ModuleFileCheck::refusal never gets to run. That function rejects only directories, and it does so after the descriptor already exists. The fix has to come before the open. I want a ModuleFileCheck::openModule that stats the path first and refuses a non-regular target with its kind. It should lstat as well so it can say whether a link led there. A folder keeps the "cannot read file data" wording, and ENOENT, which covers a dangling link, stays silent. Only after that does it open. I add O_NONBLOCK and O_NOCTTY so that a FIFO or terminal swapped in after the stat still cannot block or take over. The opened descriptor is then fstat'ed and compared by device and inode with what was stat'ed. refusal() itself widens from directories to every non-regular file.

Another gap: the module is loaded by its path, not through /proc/self/fd. Going through /proc/self/fd would break $ORIGIN lookups and the names the loader reports. So just before dlopen I check again that the path still names the checked file, using a new ModuleFileCheck::replaced. A swap in the short window before the loader's own open is still not caught, and the comment should say that honestly. Every refusal now sets the same `refusal` string. That lets ldm_LoadModule report it in one place after the descriptor is closed, with the path prefixed, instead of calling noteFailure in each branch.

Tests should pin down several things. Each odd kind (FIFO, folder, socket, a link to a FIFO or to /dev/zero) must be refused with the exact reason. Nothing may ever wait on the FIFO, which a releasing watchdog can confirm. The console lines and exit code must match those for a damaged module. Once a good module is put back, the same bridge should load it. The CLI test needs the folder's strerror text in the program's own locale.